In the plane test fixture, `Box(name)` looks up a line edit by object name and returns null without any message when the name is wrong. A later dereference then crashes the whole test binary. A missing widget should give a clear failure that names the widget. This lookup should behave like the other fixtures' lookups.

Today `Plane::Box` calls `window.findChild<QLineEdit*>(name)` and returns the result unchecked. `Bounds()` and the other callers dereference it right away. If a widget is renamed or a name is mistyped, the pointer is null and the process segfaults. That takes down every test in the binary and gives no hint of which name was wrong. The `ToolWindows` and `MainWindow` fixtures at least wrapped their lookups in `EXPECT_NE(w, nullptr) << name`. Those copies are being replaced by a shared `FindChild<W>(parent, name)` helper in the test support code, and this fixture should use it too.

Changing `Box` to return `FindChild<QLineEdit>(&window, name)` keeps its signature, so callers stay as they are. I will include the support header. I chose the shared helper over another local `EXPECT_NE` copy so the failure message is written in one place. Whether the helper only reports or also stops the test still needs a check against its definition. For a test, renaming one box to a wrong name should produce a failure that names the widget, not a crash.